When the archiver is killed partway through writing an archive, it leaves a temporary file whose name is the archive's full name with ".tmpNNNNNN" appended, for example "bkp1.rar.tmp123456". Cleanup scripts that delete old archives by a mask such as "bk*.rar" never match this name, so the leftovers pile up on the backup volume. A temporary file should keep the archive's stem and its ".rar" extension, so the same mask removes it. This needs a test that kills a real archiver mid-write and checks what stays behind.

Right now TemporaryName in PendingArchive takes the archive path and appends ".tmp" plus a random number under 1000000. The result ends in ".tmpNNN" instead of ".rar". The file is only renamed into place when writing succeeds, so a process killed with SIGKILL leaves this oddly named file behind. Mask-based cleanup does not catch it. The fix is to put the random tag between the stem and the extension. I use replace_extension to swap ".rar" for ".tmpNNN" and then append the original extension again, which gives "bkp1.tmp123456.rar". The loop that checks whether the name already exists stays as it is. I keep the tag in the middle, not as a prefix, because a mask like "bk*.rar" only works if the file still starts with the stem and ends with the extension. An archive path with no extension would end up as just "stem.tmpNNN", which is acceptable.

The test has to show what a real kill leaves behind, not just check the helper function. I spawn the actual program with posix_spawn to add "bkp1.bk" into "bkp1.rar" with -ep and -ibck. The input is a 4 GiB sparse file, large enough that the archiver is still writing when I catch it. I poll the folder until a second entry appears or 60 seconds pass, then send SIGKILL and reap the process. I assert WIFSIGNALED so the test fails loudly if the archiver finished on its own, because in that case the test proves nothing. After removing the input from the listing, exactly one file should remain, and it must match "bkp1\.tmp[0-9]+\.rar".

The test needs signal.h, spawn.h, sys/wait.h, chrono, thread, fstream and cstdint. I should also check whether anything else depends on the old ".rar.tmp" suffix.